When a port entry in the server config has a malformed `port_start`, loading still goes on to read and store `port_end` before rejecting the entry. Loading should stop at the first malformed port number, so a bad start value is the only thing reported and `port_end` is left untouched.

Right now `load_port` calls `get_field<uint16_t>` for both `port_start` and `port_end`, then checks whether either result is `num_read::bad` and returns false. The function already fails when `port_start` is bad, but by then `get_field` has run on `port_end` too. That call may write into `port->port_end`, and it may log something of its own or flag a second error, which makes the rejection harder to read. It is cleaner to return false right after reading `port_start` when it comes back `num_read::bad`, and to check `port_end` on its own after reading it.

The later check for `num_read::missing` on either field, along with `addr` and `listen_protocol`, stays as it is. Both variables are still set by the time that check runs, because every bad case has already returned. A test should feed a bad `port_start` and confirm three things: false comes back, `port->port_end` keeps its earlier value, and a bad `port_end` with a valid start still returns false.